The spectrum analyzer's threshold line, limit line and emission mask pages cannot be used from the instrument's screen. The entries they need have no dialogs behind them: picking a line or mask from the list, typing a mask name, and entering or editing mask points. Users need these real modal dialogs so they can choose and build limit masks on the device. Tests should still be able to answer the same prompts without a window.

The screen's entry prompts go through the ISpecAnEntries interface. One class implements it by opening real dialogs on frame_, and tests substitute their own answers. That interface is getting three new virtuals: LineMask, MaskName and MaskPoint. Defaults probably live in the interface itself so existing fakes keep compiling. The dialog-backed implementation here has to override all three, or the real screen falls back to those defaults and never shows anything. LineMask and MaskName follow the existing Antenna pattern. They build the dialog from mask_dialogs.h, run it through Run, and return the selection or the text. Run probably yields nullopt on cancel, which should need a check.

MaskPoint is different. It is not a single value but a stepping dialog: it reads existing points through the PointLoader and hands each saved point to the PointTaker. So it returns only whether it ended done, not a value. It builds a CMaskPointDlg setup from CMeasurementBase::PointDialog: caption from the title id, the first digit key turned into initial text, count, mode, the offset and level bounds, centre, span and the starting point. The result is true only when DoModal answers IDOK. I keep the translation in this adapter so the screen code stays free of dialog types. Tests should pin down that a fake answering MaskPoint sees the fields passed through, and that a cancelled list yields no selection.